The favourites panel's "folder up" button shows only an icon and has no text. Screen readers therefore announce it as an unnamed button. It needs a spoken French name, "Dossier parent", so blind users know what it does. This fits the accessibility work going on across the toolkit panels.

In the FavPanel constructor, AddImage builds the FolderUp tool button with the standard parent-folder icon and an empty text. The result goes straight into connect(), so no pointer to the button is ever kept. Assistive technology then finds nothing to read except perhaps the object name, which is an internal identifier. To give the button a name, I first need a handle to it. I'll store the QToolButton that AddImage returns in a local variable. Then I'll set its accessible name to "Dossier parent" and connect clicked to FolderUpClicked as before. The click behaviour doesn't change.

I considered setting visible text or a tooltip instead. Visible text would change the icon-only layout. Tooltips are only a fallback for some screen readers. setAccessibleName is what the other panels use for their unnamed widgets, and it keeps the UI looking the same. The other buttons made through AddImage probably deserve the same check. A test should find the button by its "FolderUp" object name, check that accessibleName() returns "Dossier parent", and check that clicking it still triggers the folder-up action.